Every standings run builds the full list of row texts, even though most runs are only drawn and never listed. The evolution chart's silent runs and display runs pay for text nobody reads. Runs should stay cheap while giving the same row texts whenever they are asked for.

Right now runStandings appends rowText() for every team into the run's arrangement list, right after arrange(). It also zero-pads each sort key through QString::arg in KeyText. A run is usually drawn, not listed, so the row texts are wasted work. I'll make arrangement a const method on StandingsRun that builds the texts only when called. It has to give the same ascending order as before. tableOrder[r] is order[TeamCount-1-r], so walking r from TeamCount-1 down to 0 rebuilds order[0..TeamCount-1]. Since that holds, I don't need to store order separately. I'll also hand-write KeyText's padding: at least twelve digits, negatives clamped to zero, longer values kept whole.

LeagueTableModel stores the arrangement copy today, so it should keep the last run and ask it for the list. In the tests, run.arrangement becomes run.arrangement(). The fraction test should still check the size, the exact first and last strings, and that the model's list equals the run's.